Settings writes into per-mailbox INI files go through a plain path, so a link sitting where the file should be is followed and the write lands elsewhere. Callers that already hold an opened store folder need to write a named INI file directly in that folder, matched in any letter case, and never through a link. If a link is there, the write should be refused with False.

Today WriteINI takes only a path string. It converts section, key and value to ANSI and hands them to platform::write_profile_string. Any std::exception becomes False. The platform layer now has a write_profile_string overload that takes a ConfinedFolder and a name. It looks the name up without regard to letter case and refuses any entry that is not a plain file. So the sorter layer needs a matching WriteINI overload that passes the folder through, rather than rebuilding a path from the folder. Rebuilding a path would reopen the gap that the confined lookup closes.

The new overload keeps the same exception-to-False wrapping and the same to_ansi conversions. Unlike the path version, which always returns true after the write, it returns the platform result, so a refused link shows up as False. The header needs a forward declaration of platform::ConfinedFolder and a comment on this behaviour. Tests should cover three cases: a link named like the file is left untouched and returns False, a differently cased existing file is updated in place, and a missing file is created.